The printed answer-choices sheet shows a typed value such as the name "<b>Bo</b>" as a bold "Bo" and not as the characters typed. Players' own values (names, clothes, an author's texts) must show exactly as typed in every window, including the choices sheet, not only the logic grid and the play window.

Right now plain-text display is opt-in. Each window has to call PlainTextLabels on its own root after building: LogicGridWindow calls it on board_ and PuzzleWindow calls it on this. Every other window, including the printed choices one, keeps Qt's default text format for its labels, so markup in a value gets rendered. Adding the call there too would only move the gap to the next window someone writes. GameWindow::Render already gathers the children and names the inner parts for every window, so I make the labels plain there, after Refresh. That also covers labels that an earlier Refresh created, not only those present at construction. I only call setTextFormat when the format is not already Qt::PlainText, to avoid needless work on every render.

With this in place the helper and its two calls go away. The existing test should also loop over WindowId::Choices, reached through MnuPrta with a printHook that returns false, and check that those labels show the markup literally.